The test fault hook for file operations can only say "fail" or "don't fail". When it fails a step, the errno is fixed by the step: rename and remove get EACCES, writes get ENOSPC, and open is hard-coded to EACCES. Tests cannot simulate other errors, and in particular cannot reach the fallback in non-replacing rename that runs when the no-replace rename is unsupported. That fallback and the hard-link failure after it stay untested. Tests need to choose the errno and fail those two steps separately.

Today StepFails asks faultHook for a bool. On true it sets errno to EACCES for Rename and Remove and to ENOSPC for everything else. OpenRegularWatched then overwrites errno with EACCES anyway. In RenameFile the link fallback after the renameat2 call with RENAME_NOREPLACE and the EINVAL/ENOSYS check cannot be reached from a test at all. The only hooked step there is the Rename check on the target, and it fails before any of that code runs.

I am changing the hook to return a small fault value: whether the step fails, plus an optional errno. When the errno is zero I keep a sensible default. Write, Flush and Close get ENOSPC, like a full disk, and all other steps get EACCES. This also removes the duplicated errno assignment in OpenRegularWatched, because StepFails now sets the errno that caller sees. I am also adding two hookable steps, one for the no-replace rename and one for the link. A test can then fail the first with EINVAL or ENOSYS to force the fallback, and fail the second to check that the source is left in place. Changing the hook's return type means every existing hook in the tests must be updated. So must the FileStep enum and FileFault declarations, wherever they live.

Tests should pin down several things. A hook that fails with no errno gives ENOSPC on writes and EACCES on open, rename and remove. A chosen errno is passed through unchanged. An injected EINVAL on the no-replace rename still moves the file through link and unlink. Any other injected errno returns false without attempting the link. A failed link returns false and leaves the source file present.